Only flat push buttons show the dotted focus rectangle today. Ordinary push buttons, default buttons, push-like check boxes, message box buttons and picture buttons give no clear sign of which one has the keyboard focus. The style marks the default button, but that button need not be the focused one, so someone tabbing through the about box, the options dialog, the job chooser or a Yes/No message box cannot tell which button Enter or Space will press. Every push button in these windows should show the dotted focus rectangle while it has the focus, and only then.

Right now a FlatPushButton subclass overrides paintEvent and draws DrawFocusRect, inset by kFlatButtonFocusInset, once the base paint is done. Every other push button is a plain QPushButton, so how focus looks depends on the native style, and often nothing shows. A subclass can't reach the buttons that QMessageBox builds for itself. So instead of a widget subclass I want a QProxyStyle that calls the base drawControl and then, for CE_PushButton with State_HasFocus, draws the dotted rectangle inset by kFlatButtonFocusInset when the option has the Flat feature and by kButtonFocusInset otherwise. Both constants probably belong in focus_rect.h, next to DrawFocusRect. A style applies equally to buttons we create and buttons Qt creates, and ShowFocusRectOnButton can attach it.

A QProxyStyle owns its base style, so I can't hand it QApplication::style(). I create a fresh one through QStyleFactory under the application style's name. I build the proxy once, keep it in a static QPointer, and parent it to the application so it is destroyed with the app and isn't leaked. A null button is ignored, which covers qobject_cast failing on message box buttons. Picture buttons paint themselves through their event filter, so that code needs its own DrawFocusRect call when the button has focus.

The control factory should route every push-button kind through one helper, and CreateMessageBox should attach the style to each of its buttons. A test should tab once around each window (about, options, a Yes/No box, the job chooser). At every step, each visible push button should show a dotted row at least half its width exactly when it has the focus, which catches both missing and stray rectangles.